Two functions in the commit code, the one that readies every replacement and the one that syncs the new copies, each end with the same hand-written loop. The loop returns the first failed outcome in plan order, or success if none failed. That rule should live in one place so the two cannot drift apart. In JournaledCommit, the private reference members should sit with the other data members, not above the Told helper. No behaviour should change.

Ready and SyncCopies both fill an outcomes vector from a concurrent pass in which each worker writes its own slot. Afterwards each walks that vector in order and returns the first outcome whose ok is false, falling back to a default CommitOutcome. The comment above Ready states the contract: the first failure in the plan's order is the one reported. Keeping two copies of that loop invites one of them to start returning the last failure, or a merged one. So I'll move the loop into a small free function that takes the vector by const reference and returns a copy of the chosen outcome. Each caller then returns its result directly. In SyncCopies the vector also holds the result of `also()` after the plan entries. That slot is still checked last, so the order stays the same. The helper has to be declared before Ready, just after SyncOne.

In JournaledCommit, path_ and token_ are declared between `private:` and Told. I'll move them down beside written_ and the other fields. Since Told is a member function, this changes neither the member order nor the initialization order. It may be worth checking that the constructor's initializer list already names them first. Tests should pin down that when several entries fail, the earliest one by index is returned, even if a later index finished first. They should also check that an outcome list with no failures returns the default success.